Opening a reading in the tableau notebook reads the same file several times: once to check it can be opened, once for the notes pane, and once more for the layout. When the file cannot be read, the error message often lacks a reason. A reading should be read once. The notes and the layout should come from those same bytes, and a failure should always say why.

Right now TableauNotebook::openReading first probes the file with SystemError::openForReading. Then RichTextView::loadFile opens and reads it. Then Form_tafel::openLayout opens it a third time with QFile and silently gives up if that fails. Between these reads the file can change or vanish, so the pane and the layout may disagree. When loadFile failed for some reason other than size, the message had no explanation at all. I'll read the bytes once with ContentStore::readAllBytes and report its reason. Files larger than RichTextView::maxFileBytes are not read; refusesSize shows the pane's own message after mayLetGo. The same bytes go to a new RichTextView::load and to openLayout. I considered keeping loadFile and having openLayout reread the file, but that keeps the mismatch.

openLayout now takes the path and the bytes and drops its QFile include. It passes the path to TableauLayoutFile::read, probably for diagnostics; that signature needs a look. The test for a missing file should pin the reason line, "Die Datei ist nicht vorhanden." I also need to check that callers of readAllText handle its new result type.